The RTSP re-stream tests cannot check three things: that the server listens only on its own configured address and not on loopback in general, that a client beyond the connection limit is closed at once while admitted clients stay open, and that a connection which never sets up a session is closed after the idle time. The test helpers need to support these checks.

The shared helper header declares env(), which unshares a network namespace and brings loopback up, and free_port(). It offers nothing for opening a raw TCP connection or for noticing that the server dropped one. The re-stream fixture binds to 127.0.0.1. To prove the server binds only its default address, that address has to exist inside the namespace. So env() will also add it to lo as a /32 next to bringing the link up, and its comment has to say that. Otherwise a test using the default address would fail to bind rather than test anything. The fixture also stops setting announce_host, which probably now follows the address by default. That still needs a look.

I add dial(ip, port), which returns a connected descriptor or -1 on refusal. I also add closed_by_server(fd), which polls for readability with a 30 s guard and treats a recv of zero or less as closed. It closes fd either way, so callers can pass the result of dial straight in. A failed dial returns -1, and poll on -1 never reports readable, so that case reads as not closed. The test should check four things: dialing 127.0.0.1 is refused; with max_clients 2 the third connection is closed while the first two poll quiet; and with idle_timeout_s 1 a bare connection gets closed.